The back-end status for the NX310 dongle reports only a bare model number and a yes/no "connected" flag. It should show the model by the name the USB panel's radio buttons use, and report the dongle's actual device state, so users and logs see what the device is really doing.

Today CurrentBackEndStatus builds the mode as "NX310, model N" whenever IsModelNumber(deviceModel) holds. It builds the state from a deviceConnected bool, which a lambda on HostLibAdapter::SigStatusChanged keeps up to date. That bool can only say connected or not, and it is a second copy of something the adapter already knows. I'll drop the member and its connection in ConnectPanel, and read device->State() at query time instead, turned into text with StateName from devicestate/DeviceState.h and prefixed with "dongle ". That way the status can't lag behind the adapter.

For the mode, the model names live in kModelNames inside the USB panel's anonymous namespace. Rather than copy that table, I'll expose it as a static UsbPanelUiItem::ModelName(int) that returns an empty string for any id outside 0 to 4. The IsModelNumber check still guards the caller. A test should check that the mode string uses the panel's name for each model, and that the state text follows the adapter's state as it changes.